The search run and the stacking run each carry their own near-identical private class for loading frames with decode-ahead workers. The search copy differs only in checking that the file still exists before it uses a frame. Both copies also repeat the same look-ahead constant and the same planning loop. The two are drifting apart, and any fix to decode-ahead has to be made twice. I want one shared frame-loading component that both runs use. Each run should still pick frames its own way, and the search must keep failing a frame whose file has disappeared, even if that frame was already decoded ahead.

Right now the search file defines `SearchFrames`, and the stacking file defines `FrameReader`. Each owns an optional `FramePrefetcher`. It is created only when `options.threads > 0 && options.ahead > 0`, and dropped again if it is not `Active()`. On `Load`, each takes the named frame from the prefetcher, then plans ahead from `index + 1`. The plan scans at most `kLookAheadEntries` (256) entries and collects names that the run's `Takes` accepts and that pass `IsLoadableName`, up to `Ahead()` of them. A prefetched result counts as `prefetched`; otherwise `LoadImageFile` runs and the load counts as `loadedByRun`. The real differences are two. The search's `Takes` checks only `IsChecked`, while stacking also requires `IsEnabled`. And the search calls a `stat`-based `IsRegularFile` before it returns any result.

I plan to move this into one `FrameReader` in a new engine header. Its constructor takes the decode options, the run's entry predicate, and a flag that asks it to fail frames whose file is gone. I am passing the predicate rather than baking in one rule, because the two runs really do select entries differently. Merging them onto either rule would change which frames get decoded ahead. The missing-file check becomes a flag because only the search wants it. Putting it into stacking would change stacking's results. Stacking then constructs `FrameReader(state.Decode, Takes)`, and the search constructs it with `Takes` and `true`. Once both call sites use the shared reader, the search no longer needs `<sys/stat.h>` or its local constant, and both files include the new header instead of `frame_prefetcher.h`.

The ordering inside the search's `Load` matters. The prefetcher take and the plan-ahead happen before the existence check. So even when the file is missing, the slot is consumed and the next frames are requested. Neither stats counter is bumped for a missing file. The shared reader must keep that order when the flag is set. `Stop()` must still cancel the queued work and join the workers. The caller in stacking relies on declaration order for destruction, and that should stay as it is.

Tests should pin down several things. First, the search with decode-ahead enabled fails a frame whose file is deleted after it was prefetched, and its counters match the old behaviour. Second, stacking plans ahead only over entries that are both enabled and checked, while the search plans over checked entries. Third, with zero threads or zero ahead, everything loads through `LoadImageFile` and counts as `loadedByRun`.